Reading a thread in the app shell leads nowhere. There is no way to reply, reply all, forward or start a new mail from it, and no composer window opens. The thread view also does not suggest free moments from the user's calendars. These pieces should be wired into the app shell so they work. Forwards should carry the original's real (non-inline) attachments when the provider does not attach them itself. The composer should not be lost to a restart while work is in progress. The free-slot suggestions should catch up when the window becomes visible again.

Today the app root builds the reading pane with its body services and a draft-removal hook, and nothing else. The pane's dock, its reply buttons and its place for free-slot suggestions are left empty. The pane can now accept a reply dock and a free-slot card through setters, and both must outlive it or be cleared first. The composers already take a dependency bundle and a forwarded-files callback. The open work is in the root: build these pieces, hand them to the pane, and draw the composer window.

Construction order matters because the members are built in declaration order. The calendar chooser has to exist before the free-slot suggestions, which are fed from it together with the accounts and auth stores. I expect to build the sources for that through a helper in the agenda sources header, whose exact signature I still need to check. The composers come after the reading pane. In the header I place calendars_ and freeSlots_ before readingPane_, and composers_ after it, so the initializer list matches. In the constructor body I call setFreeSlots and setReplyDock, passing the composers' inline composer as the dock. In the destructor I clear both pointers next to setReadingPane(nullptr), before any member goes away.

I keep building the composer dependencies out of the initializer list by putting them in a small helper in the anonymous namespace, next to readingBodyServices. It pulls the send queue, drafts and draft attachments from services.outgoing(). It also passes a hold hook that forwards a reason callback to services.restartGate().hold, so an open or sending composer can postpone a restart. The benchmark builds the same bundle with a null attachment store and no hold hook, so those fields are probably optional. That needs a look so I get the order right.

Forwarded files is its own helper. When a provider does not attach the original's files itself, the composer asks the root for them. I keep only attachments whose isInline is not set to true, treating a missing value as not inline, since inline images belong to the body. I pass those to fetchForwardedAttachments along with the HTTP client, the backend base URL and the forwarded mail's id. The lambda captures services by reference, and that is fine because AppServices outlives the root.

Two smaller hooks remain. The existing "window.visibility" handler already tells the backend mail about visibility. It should also call freeSlots_.windowVisible() whenever the argument is not "hidden", so suggestions that went stale while the window was hidden refresh. I leave the hidden case alone. In render I add a "composer" view for the modal on KeyLayer::Dialog, after the sync window and before the toasts, so toasts still draw on top of it. While touching the includes I move the standard <charconv> after the project headers.

Tests should cover a few things. First, the pane shows reply actions once the dock is set. Second, the destructor leaves no dangling dock or card, so tearing down the root with a thread selected must not crash. Third, a forward of a mail with mixed inline and regular attachments fetches only the regular ones. Fourth, a visible event refreshes the free slots while a hidden one does not. Fifth, the composer region renders in the dialog layer. The typing benchmark for the composer already covers keystroke cost separately.